The test host, the benchmark host and fxhost's hosted plug-in each carry their own copy of the same plumbing: loading the library, calling the entry point, keeping the plug-in's record, a static host callback that finds its way back to the right object, closing, and the host version 2400. Fixes made in one copy do not reach the others, and they already differ. I want one shared plug-in instance that all three hosts build on, each supplying only its own answers. Tests must keep behaving exactly as they do now.

Today TestHost owns a SharedLibrary, an effect_ pointer and a static callback. That callback looks up the owning host in a file-local registry, a mutex-guarded map from AEffect* to TestHost*. Calls made while the entry function is still running fall back to a thread_local startingHost, because the record is not known yet. start, close and the destructor keep that map current by hand. BenchHost and HostedPlugin each have their own static callback, library and record pointer, so the same routing problem is solved three times. The HostCall struct and the entry function type live in this header even though they are not specific to tests.

I'll move all of this into one shared instance. Each host holds it by value and privately implements a single respond(const HostCall&) hook. TestHost's respond logs the call, then answers from the script, the time record or 0. start, close, effect(), libraryLoaded, loadError and exported become thin forwards. HostCall and the entry type probably move into the shared header, with PluginEntryFunction kept as an alias so existing tests still compile. The instance could route through the record's user word, which is probably the default BenchHost and HostedPlugin get. But tests may inspect what the plug-in stores there, so TestHost asks for table routing and leaves that word as the plug-in set it. The routing also has to cover calls made during main, before the record exists, as the startingHost fallback does now.

The destructor now calls close() unconditionally, so close with no record must return 0. With the entry-function constructor there is no library, and libraryLoaded must stay true. plugin_ is bound to *this in its member initializer, so it must not call respond during construction. HostedPlugin loses dispatch, text and the parameter and program helpers, and fxhost callers have to reach them through instance(). Tests should pin down several things: calls during main are logged and answered, the user word is untouched after start, two hosts route independently, a double close returns 0, and audioMasterVersion still answers 2400.